Several test and tool sources each build their own 44-byte canonical WAV header with a local little-endian helper. This file's sawtooth fixture does it too, so the same header layout is written out by hand in more than one place. If one copy gets a field wrong or drifts from the others, fixtures quietly disagree about what a canonical WAV is. The sawtooth fixture should come from the project's one shared WAV writer, with its output unchanged.

Right now writeSawtoothWav keeps its own putLE helper. It builds "RIFF", a size of 36 plus data length, "WAVEfmt ", the 16-byte fmt body (PCM, mono, kRate, byte rate kRate·2, block 2, 16 bits), "data", and then the samples, all into a std::string. It creates the parent directory and writes the bytes through an ofstream. Each sample is (i % kRate)·29490 / kRate, giving a 1 Hz sawtooth from 0 toward 0.9 of full scale. The other generators repeat the same header assembly, which is the duplication to remove.

I'll have the fixture fill only the sample payload and pass it to tv::writeWav from replay/wav_writer.h. That writer takes a {format tag, channels, rate, bits} layout, here {1, 1, kRate, 16}, plus the bytes. The other callers are switching to the same layout shape. I could keep putLE for the samples, but pushing the low byte and then the high byte straight into a std::vector<std::uint8_t> is just as clear and lets the helper go. The vector reserve should use std::size_t{frames}·2. That way the product is taken in size_t rather than in 32-bit arithmetic. Sample values stay below 32768, so the unsigned-to-byte truncation is exact.

The directory still has to be created before the write. writeWav returns a bool, and this fixture ignores it, just as it never checked the old stream. The thing a test should pin down is byte-for-byte identity. The fixture must still yield one trigger per second, and the shared writer should probably produce the same 44-byte header the old code did. canonicalWav just returns wavFileBytes, so it does no comparison that could check that.